Turning a Windows-style path into a host filesystem path is a method on the `Machine` object today, so every caller goes through `Machine` for it. The mapping should be available as a free function in the `platform` namespace, taking the machine as an argument. Production code, tools and tests should all use it the same way, with no change in behaviour.

Today each caller writes `machine.ToHostPath(path)`, on `Machine::Current()` or on an isolated test machine. There are many call sites: file times, library loading, private profiles, skin image loading, an install helper tool, and many tests, including the MD5 tests here. My plan is for the translation to be `platform::ToHostPath(machine, path)`, declared in "platform/host_path.h". Every call site passes the machine it already uses, so results don't change. I'm not making the function fetch `Machine::Current()` itself. The tests rely on their isolated `m.machine()` or `machine_.machine()` instances, so the machine has to stay an explicit argument.

In this file I add the include and rewrite both MD5 helpers: the lambda that writes files by their Windows names, and the large-file test's host path. I still need to check whether `Machine::ToHostPath` keeps other callers or can be dropped. Behaviour-wise, callers that test `host.empty()` must still get an empty path back for paths that don't map. The existing tests, with hashing by real names and md5sum agreement, should keep passing unchanged.